In the standalone app, the notification bar's settings button opens the generic JUCE audio settings dialog, while the editor's top bar opens its own device settings. The button should open the same device settings as the top bar, so users see one consistent settings view.

Today MainContentComponent::buttonClicked handles two cases. If the notification bar says input is muted, it unmutes. Otherwise it calls holder.showAudioSettingsDialog(), which is the stock JUCE dialog. The editor has its own audio-settings overlay, opened from its top bar through topBar.onShowAudioSettings, and the window now supplies that overlay with a device selector built on the holder's device manager: one input, two outputs and MIDI inputs. So the two entry points show different UIs for the same settings. I keep the unmute branch first. When the hosted editor is a VxPluginAudioProcessorEditor, I call its top bar's callback. That way the overlay opens exactly as the top bar opens it, and I don't have to duplicate the overlay logic here.

If the editor is some other type or is null, the dynamic_cast fails and I fall back to showAudioSettingsDialog. I still need to check that onShowAudioSettings is always assigned once the editor is built, because calling an empty std::function would throw. A test should confirm that the button opens the editor overlay, that the mute case still only unmutes, and that the fallback still opens the dialog.